The clock wipe's existing tests check its exports and a provenance run, but nothing confirms that the renderer's fast row-by-row path agrees with the per-pixel rule it shortcuts. For each pixel, that rule takes the bearing from the frame centre and asks whether the bearing lies inside one of the needles' swept sectors. A rounding slip at sector edges, at the centre row or at odd frame sizes could go unnoticed. I want a test that compares every pixel of the rendered output against that rule. It should cover several frame sizes, needle counts, both directions and a run of progress values, and report the first pixel that differs.

ClockW::render takes the two pictures, a progress value and a pair of options: a clockwise flag and a needle count. It produces a frame in which each pixel comes from A or B. The renderer probably walks rows and works out spans instead of computing an angle for every pixel. That is fast, but the current tests only check overall behaviour, such as rendering a run through index nine. They say nothing about whether each pixel agrees with the defining rule. The windshield, push and bands wipes are getting the same kind of pixel-level check, so the clock wipe should match.

I will write the rule out directly in the test. clockBearing returns the bearing in degrees from the centre (w/2, h/2). It does the arithmetic in Extended and rounds to double at each step, much as the renderer probably does. The intent is that ties at sector edges resolve the same way, so the test does not report false differences. When the scaled dy is zero, the bearing is 270 if dx is negative and 90 otherwise. Apart from that case, the bearing comes from atan of sqrt(1−s²)/s and is then placed in a quadrant by the signs of dx and dy. clockShowsB tests each of the n sectors. A clockwise sector runs from (k−1)·360/n for a sweep of p·360/n. A counter-clockwise sector ends at k·360/n and goes back by the sweep. The bounds are inclusive at both ends.

I could have compared against a stored golden image. Deriving the answer from the formula is better because it covers every size and option without fixtures, and it states the rule in a form someone can read. The shared test support supplies provenancePicture, firstDifference, GlobalHandle, progressOfRun and kRuleSizes, so the test uses those. It only needs SameAsRule.h, Numeric.h and <cmath> for Extended, kPi, sqrt and atan. I put it in its own nested namespace so it cannot clash with names in the existing anonymous namespace.

The test loops over every size in kRuleSizes, needle counts 1, 2, 3, 7 and 10, and both directions. For progress, odd needle counts use progressOfRun(7) and even counts use progressOfRun(9). The places where things are most likely to go wrong are the centre row, where dy is zero, pixels lying exactly on a sector boundary, and small or odd frame sizes where w/2 is not a whole number. Looping over the full size table reaches all of these. When the assertion fails, the message gives the size, needle count, direction and progress, so the failing case can be reproduced straight away.